DSPDCM accepts any digit count, but counts above what it supports (12, by the tests) make the digit loop reach powers of ten below the table it reads from. Zero, negative or extreme counts such as INT_MIN also give no defined result. A count outside 1 to 12 should act as the nearest end, so every input formats predictably. Callers also want ready helpers for decimal-degree and sexagesimal angle text.

DSPDCM never checks `n`. Its digit loop steps one power of ten below the units place per digit and reads each power from the `powerOfTen` table, which spans `MIN_POWER` (-20) to `MAX_POWER` (308). The comment above the table says the loops reach at least -12 (eleven decimals), but that holds only while callers pass small counts. A value below 1 with a count like 22 reaches about 10^-21, which is off the table. Zero or negative counts are not handled at all. I could widen the table or add bounds checks inside `powerOfTen`. Neither fixes the real problem, because there is still no limit on how far the loop can go. So I clamp `n` to the digit-count limits with `std::clamp` at entry, before the zero shortcut. That is a pure comparison, so even INT_MIN goes through it without overflow. I also need to confirm `<algorithm>` is included.

With the count bounded, the lowest power the loop can reach is 1 minus the maximum digit count. That is the last digit of a value below 1, because its first digit is the units "0". I rewrite the table comment to say this, and a static_assert ties `MIN_POWER` to that bound so the two cannot drift apart. I also add two thin wrappers: `decimalDegreesText` uses 11 digits, and `sexagesimalTexts` returns DSPSEXA's three strings as a single value. The tests should pin 13, 22 and 1000 to the same output as 12, pin 0 and -7 to the one-digit output, and include INT_MIN on a small negative value, which should give "-0".